In the command form, the closing quote next to the argument field does not match the command line that gets built. It can appear when the typed text is not quoted in the line, or be missing when it is. It should appear exactly when the composed line wraps that text in quotes, so users can see how their input will be passed.

Today the form shows or hides the lower quote control, Arg::LowerQuote, according to some per-layout setting. That setting is not derived from what ComposeCommandLine actually produces, so the two can drift apart. The fix should make the form's visibility follow the same quoting decision the command line composer uses. That is better than keeping a separate hand-maintained table of which layouts quote. The form code probably needs to consult the composer, or a shared rule, whenever the layout switches.

The existing test EachButtonSwitchesTheWholeForm walks every layout, so I extend it there. For layouts whose focus is on an argument field rather than the DoIt button, I put "12" into the focused field with ChangeValue. I compose the line from f->Values() with PlatformParams whose interpreter is empty, so no wrapper muddies the result. Then I check that LowerQuote is shown exactly when the line contains "12" in quotes. Layouts that focus DoIt have no typed argument, so they are skipped. The test needs the command_line header.